Several statement readers each check that a row's numeric fields (amount, quantity, commission) read as whole numbers, and each one writes that loop out for itself. The CSV-style reader in this file has its own private field struct and loop for it. The readers should share one check. Then a record with a malformed number is refused and reported the same way everywhere, and nobody has to keep several copies in step.

Today numbersReadWhole takes the line and a list of local NumericField entries, each holding the field's name and its text. It builds a record lambda that returns the line as a string and calls StatementRows::RowNumber on each field. It stops at the first field that fails, so only that field is reported and the caller adds no row. The register's unposted-row path, the QIF reader and the OFX investment reader all run the same check with their own loops or chained calls. I am moving the struct and the loop into StatementRows as NumericField and RowNumbersRead, so this file keeps only a thin wrapper that passes the line lambda along. Keeping the wrapper means its call sites here do not change.

The behaviour has to stay the same. Fields are checked in the order given, checking stops at the first failure, and RowNumber still does the reporting and the silencing. One thing to check in the OFX path: it now sends the total through RowNumbersRead as "amount" rather than through RowAmountUnreadable. That should give the same report, because RowAmountUnreadable just calls RowNumber with "amount". A test should give a record whose second field is malformed and check that exactly one report names that field and that no row is added. A record with all fields well-formed should still produce a row.